The HTTP client now retries failed requests itself. The deletion refusal tests check how one refused or failed DELETE answer is handled, and a retry would resend the request and change what they see. They need to run with one attempt per request so they keep testing what they claim to test.

The `refusals` test in DeletionTest sets a profile, selects it, and, when `serverError` is set, installs a fault rule on the test server for DELETE requests. It then checks how the view model reacts to that one answer. Once HttpClient retries server errors, as the new HttpClient tests for 500 and 429 suggest, a 500 fault on DELETE gets resent. That adds attempts to what the server records and may hide the failure the test means to provoke, depending on the rule's `times`. Instead of raising fault counts or loosening assertions, I turn retries off in this test with `f.vm->httpClient().setMaxRetries(0)`. I add a short comment saying retries are tested elsewhere, and I include `service/HttpClient.h` so the accessor's type is complete.

I do it right after `f.select(profile)` and before the faults are set, so every DELETE in the test goes out once. The same pattern is needed in the listing, flow-delete and reliability tests. The test should still show that a single refusal is reported as before, with exactly one attempt per deletion.